The entry line and the grid cursor have drifted apart. The line shows whatever cell the cursor lands on, but ENTER writes to the cell that was last clicked. After moving with the keys, ENTER therefore hits the wrong cell. ENTER also refuses to write into an empty cell and clears the line afterwards.

Just walking over an empty date or time cell fills it with a zero timecode, which is a write the operator never asked for. Other edits leave the line stale or blank.

The entry line should always show the cursor cell, and ENTER should write that cell. Moving around must never change the table.

Right now `OnSelectCell` calls `ExpandCell` on every selection. For an empty date or time cell that writes "00:00:00:00", so cursor movement alone puts text into the table. When it expands, it also clears the entry line with `SetValue("")`, and the next statement then refills it from the cell. `OnEnter` works from `g_clickedRow`/`g_clickedCol`, which only a click sets. It returns without writing when that cell is empty, clears the line, and calls `MarkModified` even when nothing was written. `OnCellChange` also blanks the line after an expansion. The result is a line that shows one cell while ENTER writes another, and a line that goes blank after edits.

The fix has two parts. First, selection expands only a non-empty cell whose text `ExpandedCellText` turns into a timecode, for example bare digits another program may have written. I do that through a `ChangeRecorder` and `RecordStep` named "Expand Timecode", plus `MarkModified`, so it can be undone like any other change. An empty cell stays empty. Second, `OnEnter` targets `GetGridCursorRow`/`GetGridCursorCol`. It first calls `CommitCellEdit` so an open in-place editor is settled, and returns if the cursor is outside the grid. It writes whenever the converted text differs from the cell's current text, including into an empty cell. When nothing changes it records and marks nothing.

After writing, the line keeps showing the cell instead of being cleared. A second ENTER then compares equal and writes nothing. I could have had every write site set the line directly, but undo, redo and all the other commands also change cells. So I put one call, `ShowCursorCellChange`, in `RecordStep` and `SyncModifiedWithHistory`. That call must not trample what the operator is typing. To manage that, I keep `m_entryShows`, the text last given to the line, and replace the line only when the cursor cell's text differs from it. Typing in the line leaves `m_entryShows` alone, so half-typed text survives commands that leave the cursor cell unchanged.

`ShowInEntry` uses `ChangeValue`, so no text event fires, and it skips the call when the value is already equal. That probably keeps the entry line's own undo intact. `ResetDocument` and the double-click path go through it too, so `m_entryShows` stays in step. `OnCellChange` still calls `ExpandCell` but no longer clears the line; at the end it shows the cell's final text.

In the selection handler the expansion step runs before the entry line is filled. `RecordStep` would call `ShowCursorCellChange`, but during cell selection the grid cursor may not yet point at the new cell. The explicit `ShowInEntry` afterwards, inside the existing cursor-valid guard, settles what the line shows. `UpdateStatusLine` still runs for the selected cell.

Tests should pin down several things. Walking over empty date and time cells by click and by arrow keys leaves them empty, unmodified, and with Undo disabled. Selecting a cell holding "1234" in a time column expands it to "00:00:12:34" as a single undoable step, sets the modified mark in the title, and undo restores both the text and the entry line. A timecode cell and a plain column holding digits are left as they are. ENTER writes the cursor cell by kind, empty cells included, whether the cursor got there by click or by `SetGridCursor`. The undo-history test should move the cursor rather than rely on a double-click.